Code across the game reads and writes a picture slot's cell width, cell height and frame count by hand-computing offsets into m_ImgSize, as in 3 * slot + 1. Each such site risks an offset slip. Give every caller one named, shared way to reach these values.

In p_Button the hit box is half the scaled cell, and today it comes from m_ImgSize[3 * slot] and m_ImgSize[3 * slot + 1]. The same stride-3 arithmetic is repeated in the text drawing, the picture loader, the headless font setup, the HUD icon row, the title's highscore row height and the tests. Nothing ties those offsets together, so a wrong index in any one place would quietly read another slot's numbers.

I am routing all of them through accessors declared in a shared layout header. The accessors return references, so the loader and font setup can assign through them, and p_Button can read through them. I prefer that to a per-slot struct, because m_ImgSize keeps its present layout and every caller moves over at once. The button's own behaviour must not change. The existing ButtonTestsTheScaledCell test sets a 64-pixel cell at scale 0.5 and should still pass, only now set up through the accessors.